When a link or file is opened from the program (support pages, forum, and so on) and the system cannot start a browser or the program associated with it, nothing happens at all. The click just seems lost, and the user has no way to reach the page. Instead, the program should tell the user that the address could not be opened. It should show the address in text the user can select and copy, so they can open it by hand. It should stay silent when the open succeeds.

Today shellOpen decides between an address and a file: it contains "://" or starts with "mailto:" for an address, otherwise it is a file. It hands the target to platform::shell().openUrl or openFile and casts the boolean result to void. The comment even says a refused open passes silently. So the cause is plain: the shell service already reports failure, and we throw it away. The header comment promises the same silence, so it needs rewording too.

I'll keep the address-or-file decision and capture the result. On success I return early. On failure I write a log line and raise a message through platform::msgBox with OK, an exclamation icon and g().appTitle as the title. Going through msgBox rather than building a QMessageBox directly keeps it testable with the recorded dialogs. I'll pull the wording into a separate openFailedText function so the text is built in one place and can be reused. It puts the address on its own line, separated by blank lines with \r\n, between an explanation and a hint to copy it. Whether the desktop message box lets the text be selected depends on the default dialog service. The test has to check that rather than assume it.

For testing, RecordingShell needs a way to make openUrl and openFile return false while still recording the call. The test should pin down the exact text, the Exclamation icon and the title "Velkaron". Then it should swap in the default dialog service, catch the modal QMessageBox with a zero-delay timer, and check two things: TextSelectableByMouse is set, and the address appears in the box. Finally, once opens succeed again, no dialog should appear.